The decode report names its duplicate-marking columns "duplicateOf" and "possibleDuplicateOf". These should become "duplicate_of" and "possible_duplicate" in JSON and in the CSV header, so that tools reading the output get the expected column names. Every test that checks these keys has to agree with the new names.

Right now columnsOf builds each report's column list and ends it with "duplicateOf" and "possibleDuplicateOf", filled from report.marks.duplicateOf and report.marks.possibleDuplicateOf. The JSON and CSV formatters probably both read that list, since the expected CSV header and the JSON tail both show these two names after "textEncoding". So renaming the two keys in columnsOf should be enough to change every output form. The internal field names in marks stay as they are, because only the external names matter.

After that, every test that spells out the old keys fails. The order-report tests check the end of the JSON, the all-null case and the CSV header. The mbox decode-command test looks up each order's keys. This Qt test checks that "duplicateOf" is null in a single decoded registration form. It should use the new key. Otherwise it would look up a key that no longer exists and still pass as null for the wrong reason. Other consumers of these key names probably need a look too.